The safety-stock table breaks for large series. Each cycle row prints the summed standard deviation and the safety stock, rounded to whole units, in twelve-column fields. Today both values are first converted to 32-bit integers, so once a series is large enough that a deviation passes about two billion, the row prints garbage or wraps around. That happens even though the value would still fit in twelve digits. The table should print any whole value that fits the field correctly, and fill the field with asterisks only when it truly does not fit.

In SAF, each cycle's deviation d is the square root of the summed variance. The code rounds it with INT(d + 0.5), and the safety stock is INT(dl * RUNCTL.ZFORE + 0.5). Both results are int32_t, and write_cycle puts them into columns 13–24 and 30–41 using write_internal with "(I12)". The twelve-digit field is wide enough. The bottleneck is the 32-bit conversion: a deviation of 3e10 cannot survive INT at all, while twelve digits hold it easily.

I'll keep the rounding in floating point, using std::floor(x + 0.5) so halves still round up. write_cycle will take doubles. Widening to int64_t was an option, but that only moves the limit, and INT would still need to be replaced. Doubles hold whole numbers exactly well past twelve digits. For the fields I'll format with "%12.0f" in a small helper. It writes the text right-aligned into the record, and fills the field with asterisks when the text is not exactly twelve characters or the value is not finite. That follows the Fortran overflow convention, and a runaway variance can't spill into the neighbouring columns. A negative value still fits as long as it needs at most eleven digits plus its sign. The count of cycles (L) stays on the existing "(BN,I4)" path.

The test should feed a huge variance (9e20) with zero autocorrelation, so D comes out as 3e10 and K as 5.88e10. It then checks that the row's two fields read exactly " 30000000000" and " 58800000000". The existing small case must keep its current lines unchanged.